In dialogs, pressing Alt with a letter while a text field has focus can type that letter into the field. When the letter belongs to a button, the button is pressed, but a letter that names no control still ends up in the text. Alt with a letter should never type into a field. Control+Alt must still type, because some keyboards send it for AltGr to produce characters such as ș.

Today the dialog's eventFilter only handles paint and enabled/read-only changes for its edit controls, so a key press with Alt goes straight to the QLineEdit or text edit. A mnemonic letter probably gets taken by the window before the field sees it. Any other Alt letter falls through, and the field inserts its text. I want to catch KeyPress on watched widgets that pass IsEdit and swallow it when the key is a window Alt key carrying printable text. The combo popup already has IsWindowAltKey, which excludes Control so that AltGr still types. I'll move it into its own header so the popup, the multi-column combo and the dialog share one definition, and not write a second copy. Requiring non-empty, printable text keeps the bare Alt key and Alt with navigation keys out of the filter.

The test should send each key with its text, as a real keyboard does. It should cover Alt+q with no mnemonic, where the text stays unchanged and nothing is clicked, and Alt+Shift+Q, where the text also stays unchanged. It should cover Alt+c, where the OK button is clicked once and nothing is typed. Last, Control+Alt+S with text "ș" must still be appended to the field.